A negative amount passed to count_status, or a negative interval passed to set_scan_interval, gets cast to a huge unsigned counter value and published. That corrupts the status channels. Negative inputs should be ignored, leaving the counters unchanged, just like other out-of-range calls.

Right now count_status rejects a bad address or a k outside STATUS_RB..STATUS_TE, but amount is cast straight to uint32_t. A negative amount therefore turns into a value near 2^32. That value is added to the row's counter and to row 0, the row is marked running, and what changed is published. set_scan_interval has the same hole: it stores static_cast<uint32_t>(milliseconds) into STATUS_TB with no sign check. I could clamp negatives to zero, but a call with a negative amount is meaningless. Treating it like the other invalid arguments and returning early is more consistent. It also means no publication happens, so the change count stays put.

I'll extend both guard conditions. In the existing test I'll add calls with a negative amount and a negative interval on otherwise-valid addresses, then check that changes() still equals before. I'll also check that row 1's STATUS_TB keeps its earlier 250, and that row 0 is untouched. The header comments should spell out which addresses are valid.